When an alarm is armed and the computer sleeps or suspends before the alarm time, the alarm never rings. We want the machine kept awake while, and only while, an alarm that can actually ring is armed, meaning it is armed and an MP3 file is selected. The suspend hold should be taken once when arming and released on disarming. It should not flicker when the alarm rings, snoozes, follows the clock or when the settings panel is toggled.

Right now FrmTovrel arms and disarms the alarm from the mouse handlers, which the constructor's bind lambda connects to the images. Nothing tells the desktop to keep the machine awake. So an armed alarm depends on the system staying up. The main components will carry an inhibitor, and FrmTovrel will keep a reference to it next to desktop_ and click_. I need one place that computes "can ring", meaning AlarmArmed == True and LblMP3 not showing NoFileSelected. It compares that with a remembered held flag and calls hold or release only when the two differ. That keeps the calls balanced and idempotent. I hook it into the bind wrapper so it runs after every bound mouse handler. I could have put hold and release inside each arm and disarm handler, but that scatters the logic. It would also miss the case where arming is refused because no file is chosen. Only the commands change the armed state, and the timer tick never does, so I leave the tick alone.

The test should pin down several things. Clicking arm with no file selected takes no hold. Choosing a file and ticking still takes none. Arming after setting a time takes exactly one hold. Toggling the settings panel, ringing, following the clock and snoozing add nothing more. Disarming releases, and re-arming holds again. The test needs a Log alias from the testing helpers and an inhibitor fake that records calls.